The end-to-end desktop user in our X11 tests finds a group's tab bar only at one fixed spot inside the title bar: a set inset from the top, a set clearance from the sides, a set height. The strip now sizes itself to the window manager's real title bar, so it can be lower, moved in further, or a different height, and on openbox, icewm, metacity or fluxbox the tests lose track of it. The helper should accept any strip that sits inside the title bar's visible part, clear of both sides and above the client's content, without mistaking a backing band for a bar.

Today `bars()` keeps only overlays whose height is exactly `barHeight` or `barHeight - kTitleBarInset * scale`. `barAbove` then matches either the rect directly above the frame or one exact rect inside the title bar. That inside rect sits `kTitleBarInset` below the shown top. Its width is the shown width less `kTitleBarClearance` on each side, but never narrower than `kNarrowestInside` and never wider than the shown frame. Everything is fixed in points and scaled to X pixels.

That no longer describes where the strip goes. Once the title bar's height is known, the placement fits the strip into it. The geometry tests expect an 18-high strip 120 in for a 20-point title bar, and a 26-high one well inside for metacity's 37. Icewm's borders reach past the usable top, and there only the part below it counts. So both the height filter and the exact-rect check miss real bars. Both need to become ranges.

For the height, I accept anything from `kLowestInside` (16, the smallest strip the placement will put in a title bar) up to `barHeight - kTitleBarInset * scale`, plus the full `barHeight`. The old clearance and narrowest-width constants go away. Widening the range causes a collision. A backing band is `kBackingReach`, 18 points, and an 18-point strip in a 20-point title bar is just as high. I tell them apart by place. A backing lies along the whole top edge of a frame. A strip in a title bar is inset well from the frame's sides. So an 18-high overlay counts as a backing unless some other window contains it with at least 40 points (scaled) to spare on each side and fully vertically. That containing window must not be one of our own override-redirect windows. Fluxbox's frames are themselves override-redirect, so I cannot simply skip every override-redirect window. I exclude only those that are override-redirect and belong to our program's pid. This needs `screen.stack()` once per call.

For the position, I replace the computed rect with a predicate, `liesInTitleBar`. The strip's top must be at or below the shown top and its bottom at or above the client's top, which is `clientFrame.minY()`. Its sides must lie strictly inside the shown sides. That needs the full window info rather than just the frame, so `barAbove` reads `info(client)` once and takes the frame from it. The local scale there is then unused. I considered rebuilding the exact expected rect from the title-bar height, as the placement does. That would copy the placement logic into the tests and would break whenever spacing around the buttons changes. What matters to a user is that the bar sits in the title bar and covers none of the content, and that is exactly what the predicate checks.

For edge cases, a maximised window with borders beyond the work area still works because `shown` is the frame clipped to the work area, as before. A title bar too low or absent makes the placement fall back to the fixed inset at a height of `barHeight - kTitleBarInset * scale`. That still falls within the accepted range. The standsOn stacking check and the `placeOnly` switch stay as they were.

The X11 title-bar test should likewise stop expecting the strip at the frame's top plus 4. It should check that the strip's top is below the frame's top and its bottom at or above the client's top, while staying within the frame horizontally. Simulator tests can pin down the exact numbers per title-bar height, including the zoom-below-the-bar case for header-bar windows.